Today the HiFi mode's settings window, with its system, device and about pages, is built together with the HiFi page the moment that page is first entered, even when the user never opens the settings. I want it built only the first time it is actually opened, the way the Prof and Game settings windows already are. Nothing that reaches the window before then may be lost. That covers the unit's answers and later reports, the page's own choices, and language and theme changes. When the window opens it must show the latest value of each setting.

At the moment the language and theme broadcasts in in_AppSettingsSubject_attributeChanged go through keepBroadcast only for the Prof and Game windows. keepBroadcast takes a bool to tell those two apart and queues a call, keyed by "Broadcast/" plus the attribute, on the matching PendingCalls. When the window is built, the queued call walks that window's observers. The HiFi settings window gets no such treatment. It is created in setupHiFiPage and hears broadcasts directly because it already exists. The HiFi page handlers also dereference mHiFiDevicePage as if it were always there.

To defer the HiFi window, I split its construction out of setupHiFiPage into buildHiFiSettings, called by ensureHiFiSettings, which then releases a new mHiFiSettingsCalls queue. The broadcast path needs a third target. A bool can't name three windows, so I'm replacing it with a SettingsWindow enum (Prof, Game, HiFi). The lambda then switches on it to pick the observer list. The HiFi list has no audio page, just the window, system, about and device pages. I keep the "Broadcast/" key scheme so that a later language or theme change replaces an earlier queued one. The window then shows only the latest value. If the queue has already been released, keepBroadcast returns early, because a built window's observers are presumably reached through their own registration with the settings subject.

One edge case needs care. The HiFi broadcast should only be queued once the HiFi page exists, so I guard it with mHiFiPageCreated. Before that, HiFi state has nowhere to go, and entering the page asks the unit for its whole state anyway. The guard also avoids piling up calls for a mode the user may never open. I also need to check that buildHiFiSettings still sets the current language on its observers itself. If it does, a queued broadcast replayed after it is harmless.

Other code has to change as well. The page handlers must route tree changes through a keyed queue, toHiFiTree, so the newest change per key wins. hifiTreeHolds has to answer whether a selection index is valid before the tree exists. It uses the EQ set list for PEQSelection and the widget's static entries otherwise, so an out-of-range value replaces nothing. The EQ set names move to a shared constant, because the page now gets them in setupHiFiPage while the device page gets them at build time. Wherever the window is opened, it needs to call ensureHiFiSettings.

Tests should cover several things. The window must not exist after entering HiFi mode. Unit answers, later reports, page choices and a language change made before the first opening must all show on opening, each with its latest value. An out-of-range selection must leave the earlier value in place. The existing balance test now has to call ensureHiFiSettings explicitly.